Reading large XML documents into records is slow. Every child added to a record searches all of the record's keys to check whether it is already there, and lookups scan from the start every time. A page's records are alike, so the cost is mostly wasted, and it grows with the number of keys. Building records should keep its results but stop paying for that repeated scanning.

Today TrzRecord::SetValue goes through the key search before it appends, and find walks entries_ from the front on every call. When AddChild meets an element with no shape, it also calls Exists, and for repeated keys GetVector, so each child costs a linear scan of the record. The builder already remembers, per shape, how many keys the last record got, but only uses that count to reserve room. I want the builder to remember the last record's children in order, with each one's name and shape. While a new record's children arrive in that same order, each key is surely new, so AddChild can append without searching. Those keys were distinct in the last record, which is why the shortcut holds.

For lookups, importers probably ask for keys in about stored order, so find should start at the last hit and wrap around. Since a key appears only once, where the search starts cannot change its result. I keep a plain append path in the record, AddChild gains a defaulted flag, and the builder must drop the shortcut as soon as children stop matching. Tests should check that repeated unshaped elements still become vectors and that the flag is never set after the order breaks. They should also check that find matches keys without regard to case and returns correct results after wrapping, including on empty records.